Finger and plain WhoIs calls run on their own path in the query engine, apart from the multi-exchange sessions. The engine itself turns typed Unicode hosts into their ASCII form and reports invalid names. Every call should be a session instead, and building a request should report its own host-name error, so the engine keeps only the call life cycle.

Today QueryEngine::Finger and Whois convert the typed host with asciiFingerAddress or asciiHost. On an error they put it in the status line. Otherwise they build a DataNet with fingerRequest or whoisRequest, overwrite QueryText with the typed address, and go through StartCall and startExchange. So the host conversion lives in the engine, and each builder's QueryText gets patched afterwards. I want fingerRequest to take the typed address and do the ASCII conversion itself. It will return a BuiltRequest: the DataNet plus a QString error, with an empty record when the host name is invalid. QueryText then keeps what was typed. That result type goes in this header.

Finger and whois builders move to their own files, so this header keeps only the DataNet record, the new result struct and the QByteArray and QString includes. Finger probably becomes a CallSession. That makes StartCall redundant, and startExchange folds into runExchange. finishCall needs an optional status so that a session can leave the shown status in place. Callers of the old builders still need a look. Tests should pin down three things: a Unicode host goes out in ASCII form while the caption keeps the typed text, an invalid name yields an error and an empty request, and the "/W " prefix still appears when fullInfo is 1.